In the font table, the adjusted size can today only be 8, 9 or 10, so a translator cannot give a translated font any other size. They need to enter any point size, such as 12 or 10.5pt, and have it written into the font record when the size is changed.

FontEntry keeps newSize as a small number limited to 8, 9 or 10, which are the dialog sizes of the size table. setCell refuses any other text. When changeSize is set, the font pass copies the size-table bytes for that number into the record. Sizes outside the table cannot be expressed at all. The deep-scan rows already carry a raw size in 1/10000 pt for the original size, so I add an optional newRawSize in the same unit. When it is set, it replaces newSize, which lets me keep the table path unchanged for the three table sizes.

Text of 8, 9 or 10 still goes to newSize and clears newRawSize. Anything else goes through a points parser that accepts sizes from 1 to 1600, with an optional "pt" suffix and at most four decimals. The applyCommand size commands also have to reset newRawSize. cellText shows the raw size with fontPointsText. The font pass writes the three low bytes. Tests should cover accepted and refused texts and check the written bytes for 48 pt.